When objects.txt holds primitives with too few vertices to draw anything, compiling the display list can crash inside Mesa. One case is a triangle strip with two vertices followed by quads with one. Such primitives should stay out of GL entirely. The written transcript must still list every line, and texture coordinates must still take effect.

Today GlTranscript::Begin always calls glBegin, Vertex always calls glVertex3f, and End always calls glEnd, each next to the transcript line. A degenerate primitive, meaning fewer than four vertices for quads or a quad strip or fewer than three otherwise, draws nothing anyway. Sending it into a GL_COMPILE list is what trips Mesa's display-list compiler on certain sequences. I want to decide at glBegin time whether the primitive can draw, so Begin takes a drawable flag and stores it in a drawing_ member. Vertex and End skip their GL calls when it is false, and End resets drawing_ to true. TexCoord keeps calling GL so that the current texture coordinate after the primitive is unchanged. The transcript output stays byte-identical.

The count has to come from the statements, so BeginPrimitive needs the store. The cursor must stand on the naming statement, so CompilePrimitive advances past it only after the call. If there is no accepted naming statement, the run counts as empty. Tests should check that both short primitives together leave the list drawing nothing, and that the transcript is intact. They should also check that the current coordinate equals the last t. The existing test needs a type line.